Sprites and triangle meshes whose texture is set to repeat wrap do not tile today. Their texture coordinates past 0..1 are clamped, so floors and walls show a stretched edge instead of the picture laid over and over. Repeat wrap should tile the picture as it did on the device.

The renderers clamp texture coordinates, so setting wrapS or wrapT to kRepeat on a Texture has no visible effect. A sprite whose texture rect is wider than the picture just smears the edge pixels. Changing every renderer backend to sample with wrapping is a bigger job. Instead, I'll have the Texture build a copy holding the picture timesX by timesY times, with clamp-to-edge wrap and the original filters. I'll keep that copy keyed on the counts and on a pixel version counter, which setPixels and a successful readBack both bump. Copies past 4096 pixels a side return null with a message to stderr, and the caller then draws clamped. Counts below 1 and empty textures also return null.

DrawContext::drawTriangles then has to find the u/v range of the vertices. It floors and ceils that range on each repeating axis, fetches the repeated copy, and remaps the coordinates into 0..1. That means copying the vertices into a scratch buffer. Sprite::draw must send repeating textures through drawTriangles rather than drawQuad. A test should render a 2×2 red/blue picture over a rect four times its width and check that the pixel columns alternate.